Text sorting in the engine follows raw code points after case folding. So accented and non-Latin letters land after every ASCII letter: "Čačak" sorts after "Zagreb", and Č comes after Z instead of near C. That is wrong for anyone whose data is in Croatian, Serbian, Polish, German or similar languages. ORDER BY, GROUP BY order, Min/Max and comparisons should follow the alphabet of the system's language, ignoring case. Text that differs only in case should still count as equal and group together.

Right now compareText walks both UTF-8 strings and compares their case-folded code points. DBTEXT and ORDER BY rely on it, and the served scans compare case-folded keys bytewise in the same order. Because "č" has a higher code point than "z", the tests pin down an order like beograd, paris, zagreb, čačak, and the collation test even asserts that "z" sorts before "č". That is the symptom I need to fix. The code-point comparison itself is still useful, though. It is exact, and it defines equality only up to case.

I plan to keep that routine under the new name compareFolded. compareText becomes a locale-aware comparison: the letters of the system language in their order, case ignored, with ties broken by compareFolded. That tie-break keeps text equal exactly when it differs only in case, so DISTINCT still counts 6 cities and grouping still folds case. A plain locale collator would not give that guarantee. I also want a way to pick another language, or the root order, for tests. It must not be called while statements run.

Anything that compared folded keys bytewise now has to go through compareText. firstRecords is one such place: it still compares folded keys, but it must skip the key's first byte when it does. In the tests here, the root order puts čačak right after beograd and before paris. Sorted row numbers move to match. compareText("č", "d") is below zero, while compareFolded keeps the old "z" before "č". New dialect tests should check hr_HR (Č and Ć after C, Đ after D), pl_PL (Ł after L) and de_DE (Ö with O, and max). After each test the order should go back to root.